Move generation looks up every window of a line twice, once in the white (B) copy and once in the black (R) copy. That is two separate, far-apart memory reads for what is really one question about the window, and this lookup sits on a hot path. I want a window's two entry numbers to come back from a single read, with one side in each half. Every window of 5 to 11 points must still map to exactly the table entry it maps to today, for both sides.

Right now BuildDenseTables fills two 16-bit arrays, DenseBGSA and DenseRGSA. Copy numbers each BGSA/RGSA table entry through the shared Numbering and writes the number straight into that side's array. It also writes 0 explicitly into the slot at Pow3(n), which is where DenseEntry sends a clamped code that holds a point of code 3. The line lookup then calls DenseEntry once per side for each window, so every window costs two reads into two different arrays.

I'll merge the two arrays into one 32-bit DenseEntries, with white in the low 16 bits and black in the high 16 bits. Copy takes a shift instead of a destination, 0 for B and 16 for R, and ORs its number into place. OR-ing means the two passes don't overwrite each other, but it also means every word has to start at zero. DenseEntries is a global, so that holds, and BuildDenseTables only fills it once. This also lets me drop the explicit write to the Pow3(n) slot, because that slot is never written and stays zero for both halves. The entry numbers have to fit in 16 bits. With kPoolSize at 4096 they probably do, but I want to confirm that Number can't go past that.

Outside this file, DenseEntry loses its array argument and returns both halves together. The header gains WhiteEntry and BlackEntry to split them. The line lookup can then XOR the old and new words once and split the result: each side's "moved" value is non-zero exactly when that side's entry changed. The test should check every code of every length from 5 to 11, making sure both halves of the word resolve through EntryPool to the correct white and black table entries.